Saving a generated workbook reads the whole file into memory before staging it beside the target. For the largest classes the work file is over a hundred megabytes, so every save holds a full in-memory copy and then writes every byte again, even though the work file is the job's own and is deleted once the job ends. Saving should avoid that copy. When the work file and the target share a file system, the result should take the work file's bytes without copying them. Otherwise it should be written without first gathering the whole file in memory. The target's permissions, replacement rules and error messages should stay as they are.

Today `saveWorkbook` calls `os::readFileBounded(generated, kMaxWorkbookBytes, true)`, which turns the file into a `QByteArray`, and passes that to `StagedOutputs::stage`. `stage` hands the bytes to `os::stageFileBeside`, records the staged name with `work_files::record`, and queues it for `commit`. Reading the file is the only reason the bytes exist in memory at all. After reading them we write them back to a new file next to the target. For a file this large that is a full copy in RAM plus a full rewrite on disk, all to produce a file identical to one we already have and are about to delete.

The cheapest result is a second name for the work file's inode, staged beside the target with `os::stageLinkBeside`. It applies the same target rule and keeps the target's mode, the way a copy does, and then goes through the same `putStagedFile` path in `commit`. I am adding `StagedOutputs::stageLink` alongside `stage`. The recording and queueing that both need move into one private `staged` helper, so `commit` and the work-file bookkeeping stay unchanged.

A link can fail with EXDEV or EPERM, or on a file system without links. In that case the reason is dropped and we fall back to a copy. For the copy I want to map the file with `os::FileMapping::openForReading` instead of reading it, so `stage` should take a `QByteArrayView`, which `stageFileBeside` already accepts. Because reading is no longer bounded, I check the mapped size against `kMaxWorkbookBytes` myself, with a message in the same "could not be read" form. Whether mapping an empty file succeeds still needs a look.

The target can name the work file itself. I skip linking in that case by checking `os::sameFile`. A second name renamed over the same inode probably leaves the staged name behind. More importantly, the work file is removed after the job, and taking the result with it would be wrong. So that case is copied over as before.

Since the link shares the inode, setting the kept mode changes the work file's mode too. That is acceptable only because the source is our own regular file, and links are refused as sources. A test should pin down several things. The saved result must keep its bytes after the work file is deleted. It must keep the replaced file's permissions. A target equal to the generated file must still save correctly. An oversized file on the copy path must be refused with the size message.